The beat score tests look up a lane by name alone and take the first match. A groove can probably hold a straight lane and a triplet lane under the same name, such as "hat" in drill_rolls or "perc" in afro_cross. The triplet tests then get the straight lane and check the wrong hits. Tests should be able to ask for the triplet lane of a given name.

Today `lane_of` walks `groove.lanes` and returns the first lane whose `name` equals the one asked for, or throws `std::invalid_argument` if none does. `TripletLanesUseTwelveStepsPerBar` asks for "hat" in drill_rolls and "perc" in afro_cross and expects twelve-step pips with no swing. If a score also has a straight lane with that name, which I expect the scores now do, the straight lane can come first. Then `ASSERT_TRUE(roll.triplet)` fails, or the afro_cross pips are checked against a swung sixteenth lane. The tests would fail for the wrong reason, or pass against the wrong lane.

I could rename the lanes in the scores, but the name is the instrument and should stay shared. I could also write a search inside the triplet test, but a `triplet` parameter on `lane_of` that defaults to false is simpler. Every other call site keeps asking for the straight lane, and only the two triplet lookups pass true. `ASSERT_TRUE(roll.triplet)` becomes a check on the helper rather than on lane order. One edge case: when nothing matches both name and kind, the exception names only the lane and does not say which kind was missing. That is acceptable for a test helper. The test should pin down that the triplet lookups return the twelve-step pips.